The shared code for the exchange file formats (the validated-card record file, the sellers file and the prepared-count settings) sits under "exchange" as both header folder and namespace. That clashes with sales' own `sales/exchange` area and reads ambiguously. The wanted outcome is for it to live under a distinct "exchangefiles" name. The file formats and behaviour must stay exactly the same.

Today this test includes `exchange/exchangefiles.h` and `exchange/transfersettings.h`. It calls `::exchange::encodeValidRecords` to write a fake validator drive file, and `::exchange::transfer::readPreparedCount` to check the settings written to the validator's folder. Next to it sit `sales/exchange/...` headers, so two unrelated things are called "exchange". The leading `::` is needed only to keep the two apart. I want the shared format code to have its own name, `exchangefiles`, for both the include folder and the namespace. Putting it in a nested namespace would still leave the folder name clashing, so a clean rename is better.

This is only a rename. Every user has to move with it: the codec tests, the validator-transfer tests, the import tests, the benchmark tool, and `TForm_validar::FormShow`, which reads `transfer::kFileName`. Any other includers still need a look. No byte layouts change, so the existing golden-byte comparisons, such as the 254-byte sellers file and the `configValid.sys` contents, should still pass unchanged. They are the test that shows nothing moved except names. Some calls grow longer, so clang-format will rewrap a few lines.